Several statements in the font and input helpers are wrapped in a way that doesn't match the project's formatter settings. Some lines break well before the column limit, and one line in the font loader runs past it. A formatter check or an editor's format-on-save therefore rewrites these spots, which adds noise to unrelated reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour, so that running the formatter over this code gives no changes. The same applies to a matching declaration in the game class header.

Each spot I'm touching is layout only. The font candidates array in get_font_path splits its three paths over two continuation lines, and the formatter would stack them aligned under the opening brace. The table of known system font families in find_system_font is aligned to the brace, where the formatter wants a plain continuation indent. The is_finger condition in get_touch_pos breaks after the second comparison, but all three SDL event checks fit on one continuation line. In load_ui_font_traced, the single-line `if (auto face = open_face(...)) return {...};` is longer than the limit allowed. These all look like a file wrapped for a narrower column limit, probably under an older setting, and never reformatted since.

I'll run the project's formatter over the file rather than edit each line by hand. Hand-editing risks matching a style that is close but still not what the tool emits, and then the check keeps flagging it. Because I'm accepting the tool's output, the long return in the font loader moves onto its own indented line with no braces added. That is how the formatter handles it, and it keeps the control flow the same. The same pass reflows the `_draw_center_text` declaration in the game class header, where `int font_size` now fits on the first line.

No logic changes. The candidate paths and their order, the family-to-file pairs, the SDL event types tested, and the fallback order from file font to system font all stay the same. There is nothing new to test for behaviour, so the existing tests should pass unchanged and the build should produce the same code. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. That check should stay in place so the drift doesn't come back.